Closing a link loses track of the user's work. Edits the device had not acknowledged when the link closed are treated as already sent, so the next connect reads over them without asking. When the network transport quietly reopens its connection, the device is not identified or read again, though it may have restarted with nothing the screen shows. After the user chooses Disconnect, the watchdog links again on its own. A disconnect also freezes the window for its pause. The link should track what the device really holds, across every way a connection can end or reopen.

Today every close goes through EndLinkSession. It notes cut transfers, stops the reset wait, clears the read flag and then calls TakeOfflineBase. That call takes whatever the model holds as the base that a later connect compares against. This is the root of the lost edits: an edit still queued or unacknowledged at the moment of a loss becomes part of that base. HasOfflineEdits then finds nothing, and OfferToSaveOfflineEdits never asks. OnFirstConnect calls the same function when no USB device is found. So "what the device holds" and "what the screen shows" are really one variable, set at close time.

I want one object, CLinkSession, to own that knowledge. It holds which device is on the other end, the image it is known to hold, the read in progress, the question, and a disconnect the user chose. The view only reports events to it. RunIdentifySequence builds a DeviceIdentity from the link type and the USB path, or IP and port, then calls Opened, and later ReadStarted before SetDeviceRead. EndLinkSession calls Closed with ModelImage() and the queue's removed heads, so the session can tell acknowledged writes from unsent ones. NoteCutTransfers and TakeOfflineBase go away, and the unlinked start becomes StartUnlinked(ModelImage()). I could have kept patching flags at each call site, but the interrupted paths are exactly where those flags drift apart. Putting them behind calls is what keeps the paths consistent.

The silent reconnect needs its own handler, OnNetReconnected. If we are not linked over the network, it does nothing. During a firmware update it only marks g_bNetOpen again, so the update's steps continue on the new connection. If the previous connection never finished a read, the device answers the identify pair and then fails. Re-identifying it would loop, so I treat it as a lost link: clear m_bReachable, as the transport's own loss report would, and go through OnLinkLost. Otherwise it stops the reset wait, closes the session with the current image and runs the identify sequence again. The question about unacknowledged edits then comes up just as it does after any close.

The close pause moves off the UI thread's Sleep. DisconnectLink shows the link as unlinked, sets m_bClosePending and starts VIEW_TIMER_CLOSE. FinishClose does the actual CloseByLinkType and ReportCutSave. Every path that could open or close a link calls FinishClose first, so a pending close can never overlap a new one: ConnectUsbPath, ConnectNet, OnConnect, CloseLink and device arrival. RefuseDevice finishes at once, since a refused device should be let go immediately. FinishClose kills the timer only when a window exists.

Reconnect sources must respect the user. OnNetReachable returns early while the session is held off after a user disconnect. While the question is up, it asks the socket to try again later instead of reading over the edits. Device arrival skips connecting during the question too. OnConnect marks UserDisconnected before disconnecting and UserConnects before a new attempt, which lifts the hold. RunIdentifySequence also clears g_bSendSceneName and g_bSceneModified under g_csComm. Otherwise a name write left over from a cut transfer or an unlinked edit would go out before the read and before the question.

Tests should cover these cases. An edit queued but unacknowledged at a loss must still raise the question on the next connect. After a user disconnect, a reachable ping must not connect until the user clicks Connect. A reconnect before any completed read must report a lost link once rather than re-identify. A reconnect during an update must only reopen g_bNetOpen. A disconnect must return at once and close only when the timer fires or the next connect begins.